Closing the host queue should be safe to call more than once. Callers such as the manager's Abandon currently have to check closed() first, and that contract is not written down. Lost notifications should still be logged in a single ERROR line, even if that logging reaches host code that closes the queue again.

Today, Close's comment does not say what a second call does. So PushNotificationManager::Abandon guards the call with closed(), while the destructor calls Close directly. I want the header to promise that closing again does nothing more, and Abandon to drop its guard. The `lost_++` / `lost_ids_` bookkeeping is currently written twice, once in PostNotification for postings after the close and once in Close's loop over the dropped calls. I'll move it into one private helper, NoteLost, and keep the comment about the service having taken the acknowledgement in that helper.

ReportLost already clears `lost_ids_` and `lost_` before it logs. I'll take both with std::exchange and add a comment saying why the order matters: the log line may reach host code that closes the queue again, and that nested call must find nothing left to report. I still need to check how Close's opening handles an already-closed queue. Tests should cover a double Close (Abandon followed by destruction) and a Close made from inside the log call. In both cases the lost IDs should be logged only once.